The zip library's file-system layer can read attributes, times and sizes, but it cannot yet change attributes or check whether a path exists and whether it is a file or folder. It also cannot create folders, delete or rename files, report the current directory, or supply random bytes from the system's cryptographic generator. Archive writing, extraction and encryption need all of these on both Windows and POSIX. Each needs a simple success/failure result.

The Windows adapter today ends its path helpers with PathSize, which wraps a Win32 query and returns a bool. The header now declares a group of new primitives: SetPathAttributes, PathExists (0 absent, -1 folder, 1 file), CreateFolder, RemovePath, RenamePath, CurrentDirectory and RandomBytes. Each platform adapter has to provide them. I keep the Windows versions as thin wrappers over the wide APIs: SetFileAttributesW, GetFileAttributesW, CreateDirectoryW, DeleteFileW and MoveFileW, each but GetFileAttributesW compared against FALSE. Higher-level helpers like ForceFolder, RemoveFile and RenameFile can then build on these portably. Their placement still needs a look.

For the current directory I call GetCurrentDirectoryW twice. The first call gets the required size, which includes the terminator. I allocate size + 1 and accept the second result only if it is nonzero and at most size, because the directory could change in between. For randomness I use RtlGenRandom through ntsecapi.h, which avoids acquiring and releasing CryptoAPI contexts. That needs advapi32 linked, which I should confirm in the build. PathExists has to treat INVALID_FILE_ATTRIBUTES as absent before testing the directory bit. Tests should pin down the three PathExists results, that renaming and deleting a missing file return false, that the current directory comes back non-empty, and that RandomBytes fills the requested count.